A lookup against a large indexed register, such as the full municipality register, opens the file for Input. That open reads every record into memory and keeps all of them there, even though a lookup needs only a handful. For a short run, such as the document maker started once per document, the cost of that fresh memory dominates. I want an Input-style open for this case. It should keep only what is needed to find records and read each record from the data file when it is asked for. If the file has changed since the open and a record no longer matches, the read should answer "30" rather than return a wrong record.

Today `open(Input)` goes through `openExisting` into `loadData`, which reads the whole data file into `own_->records`. It squeezes out the line ends in place, marks every slot as not deleted, prepares the indexes and checks that unique keys really are unique. After that, `ensureIndex` builds each key's values by copying the key parts out of `c.records`. `readNext` and `readByKey` set `record_` from `data_->record(slot)`. Every path assumes the records sit in memory. That is wasteful when the register is large and a lookup reads a few records. The register loader in the lookup code calls `reg.open(rt::OpenMode::Input)` and pays for the whole register.

I'll add a public `openForLookups()` that behaves like `open(Input)` except that the records stay in the file. Both entry points go through a shared `openAs(mode, recordsInFile)`, and only the Input case passes the flag on. Extend and InputOutput have to keep records in memory because writes need them. In `loadData`, the lookup path duplicates the file descriptor with `F_DUPFD_CLOEXEC` and stores it in `Contents::file`. A destructor on `Contents` closes it, so it lives as long as the shared image and not just as long as the handle. This path counts the slots by streaming over the file in chunks of whole slots, about 64 KiB each, using `pread`. It then sizes `deleted` and shares the unique-key check with the in-memory path, which I split out as `checkUniqueKeys`. The streaming reader fails if the file ends inside a record or a slot lacks its `'\n'`. It also finishes a short read by reading the rest of the slot, so a short read is not mistaken for a cut file. `EINTR` is retried. I use `pread` on a separate descriptor so that the `FILE*` position doesn't matter and handles sharing the image don't interfere with one another.

Index building is more delicate. The unique check builds key 0 at open time. Other keys are built lazily, possibly after the file has changed. So I factor the value filling into `fillValues`. In memory it copies from `c.record(i)` as before. From the file it streams the slots again, but copies a slot's key only if the slot is below the count read at the open and the record still carries the primary key recorded for that slot, which I check with `asOpened`. Any other slot keeps zero bytes, so no read matches it, and a file that got shorter leaves the tail zeroed too. `asOpened` can only judge when the primary key is unique; with duplicates it trusts the record. Probably that is acceptable, since the unique-key check at open time covers only unique keys anyway.

For reads, `fetch(slot, k)` replaces the direct assignment. It reads `recordLength_ + 1` bytes at `slot * slotSize` and requires the trailing newline. It then requires that the record's key `k` still equals `keyAt(k, slot)` and that `asOpened` holds. On failure, both `readNext` and `readByKey` reset `current_` and answer PermanentError ("30"), so a moved record is never returned as another one.

Outside this file, the header documents `openForLookups`, the `file` member, and the note on `Image`. The lookup code switches to `openForLookups()`, and its comment now says the keys are sorted rather than the records.

Tests should run the large stable-sort ordering test under both opens and expect AtEnd at the finish. A separate test should open for lookups, drop the first record from the file and expect 30 both for a record that shifted and for one now past the end. It should check that an index built afterwards through another handle over the same image finds nothing for records that moved, and that restoring the file makes reads succeed again. A truncated file or a doubled one, whose duplicated unique keys should fail the check, must not open. The fuzzer should also drive both open modes.